The nested enums on the dialogs interface (icon, button set and answer) break the project's naming convention: other types carry a T prefix, and these do not. They should follow the convention so the codebase reads consistently. Every place that asks, tells or chooses through the dialogs, and the Qt implementation, must keep working the same way.

In this file, ConfirmEmptySteps asks through askWithCheckBox with a question icon and yes/no buttons, and it returns false unless the answer is Yes. WarnAboutEmptySteps tells with a warning icon. Both use TDialogs::Icon, and ConfirmEmptySteps also uses TDialogs::Buttons and TDialogs::Answer. These are the only names here that clash with the T-prefixed type style used elsewhere, such as TPhase and TPart. I am renaming them to TIcon, TButtons and TAnswer in the header. I do not add aliases, because aliases would leave both spellings in use.

Since the header changes, every user has to follow. That covers the Qt mapping helpers (toQtIcon, toQtButtons, fromQtButton, PresetMessageBox), the TQtDialogs::ask signature, ConfirmReplace, the plan recovery prompts and the update checker. I still need to check any test fakes of TDialogs, because they will probably fail to compile until they are updated. Nothing about behaviour changes. A test only needs to confirm that the Yes and No paths and the "do not ask again" save still act as before.